A script can hand any value to `scriptabledatacollector():store`, and nothing limits the size of its JSON text. A very large string, a table of many large strings, a map with a huge key, or one table nested inside itself many times all get converted and serialised in full before anything is written. The repeated-table case alone would grow to about 2^40 leaves. Values whose JSON text would pass a fixed cap should be refused with error -41 and logged. Where possible, the refusal should come before any work is done. Values up to the cap must store exactly as they do now.

At present `store` takes the Lua value, acquires a store entry, converts the value and serialises it to JSON, with no limit at any step. I want a cap, `Telemetry::kMaxStoredValueBytes`, and a refusal that returns -41 and logs "Failed to store data with error -41". The refused value must not reach `clientRows`, and the acquired entry must still be released, so `live` drops back to 0 once the script lets go of the value. Checking the length only after serialising is the obvious approach, but it is exactly what breaks on a table like `d = {d, d}` repeated 40 times: converting that value already costs too much. So the measuring has to happen on the script's value, before the entry is acquired.

The measure walks the Lua value and adds up a lower bound on its JSON size. That includes string lengths with their quotes, and keys as well as values, because a single huge key is enough to pass the cap. It stops the moment the total passes the cap. Shared subtables are counted once per occurrence, not once per table, since the JSON repeats them. The early exit keeps that walk cheap: it stops long before the leaf count explodes. Because the measure ignores escaping, a string of `"` characters can pass the pre-check and double in size once escaped. That case still needs a second check on the serialised text. The entry is already acquired by then, so it gets released there.

The test should pin the exact edges. A string of cap−2 characters serialises to exactly cap bytes and is stored. One more character is refused with `entryAcquired` at 0. The table of large strings, the huge key, and the repeated table are all refused before acquisition. The quotes case is refused after one acquisition. Every refused case should log -41 exactly once, and every case should leave no live entries behind.